The PCX kit keeps all of its state in one global object: work buffer, selected display type and video mode. Viewer, tests and benchmarks all share it, so setup in one place leaks into the others. Each caller should own its state and pass it to every kit call.

Right now the kit's header declares `extern PCXKIT kit`, and the source file defines it. Every entry point reads or writes that one global: `pcx_set_buffer`, `pcx_select_display`, `pcx_set_display`, `pcx_file_palette`, `pcx_set_palette` and `pcx_display_file`. The viewer, the decode test fixture and the VGA benchmark all drive it. Each call site's behaviour therefore depends on whatever buffer, display type and mode an earlier caller left behind. The test fixture even reads `kit.screen` from the global. I want callers to hold their own `PCXKIT` and pass it by reference as the first argument to those six functions. I prefer this to adding a reset call, which would still leave a shared object.

`pcx_read_header` and `pcx_bw_palette` touch no kit state, so I leave them as they are. Every caller has to change with the signatures. The viewer's `ZRPCX` gains a kit member, its `fail` helper takes the kit, the fixture declares its own `kit` member, and the benchmark uses a local one. The benchmark's kit does not survive the function, so it must turn the display back off through that same object before returning. Other users of the global, if there are any, still need a look. A test should pin down that two kits keep separate display types and modes.